Every expense entry currently carries six full QString members (type, currency, intended source, payment method, note, receipt). Even with the text pool sharing identical strings, each entry pays for six string handles, and every copy or comparison goes through QString machinery. Large databases should keep entries small and plain, with texts compared cheaply, without changing how files read, write, sort or group.

Today TextPool::trimmedText hands back a QString that it shares among equal byte sequences. It keeps copies in m_texts and returns them on later hits, and it bypasses the pool when the text is longer than kLongestPooledText. That saves the character data, but Expense still holds six QString handles, so entries are neither small nor trivially copyable. The pool already decodes each distinct text once, so I want it to yield the store's handle, StoredText, instead. The Expense comment then says each entry is 48 plain bytes. I prefer this to interning inside the pool alone, because the pool is bounded and per-reader, and entries must stay valid after the reader is gone. A shared store outlives every reader. Long texts that skip the pool still need converting, so StoredText must build from a QString implicitly.

Knock-on edits follow. insert takes StoredText by value. The field reader's textOr and rareTextOr return and accept StoredText. The defaults become static StoredText constants, and the "Unknown" check becomes a single equality. flag() reads through view(). viewField and SameKey::text return StoredText instead of QString references, and textRanks takes a StoredText member pointer instead of a QString one. The round-trip test should pin that empty texts stay empty rather than taking defaults, and that pooled and unpooled texts compare equal.